Loading a vault currently moves each record into the list after it has been read. The search buffer, which holds every password, also gets reallocated and copied as it grows, so during load it can exist twice in memory. Loading should read records straight into the list without moving them, and it should never hold a second copy of the search text.

Today EntryList keeps every row's uppercase search copy in one std::vector with a WipingAllocator. Growing that vector allocates a new block and copies the old bytes into it before the old block is wiped. For a large vault that means two copies of all passwords exist together. Append also takes a finished TData and moves it into rows_. I am replacing the buffer with SecretPages, which grows without copying. SetEntry currently inserts into the middle of the vector or copies forward, so it has to change to resizing the buffer and then memmove-ing the tail through a MoveSearchText helper. Readers get a SearchText view instead of iterating the vector.

For loading, I add private AppendBlankRow, IndexLastRow and DropLastRow, reachable only by a friend stream filler. The blank row gets a span starting at the current buffer end with zero lengths. If measuring, resizing or copying throws in IndexLastRow, the row is dropped. DropLastRow depends on shrinking never throwing, and on resize wiping the bytes it stops using, which is also what lets Append drop its explicit Wipe. Tests should cover edits that grow and shrink a middle row, a failed index that leaves the earlier rows intact, and filtering after a streamed load.